When the test suite runs the Windows build under Wine, two kinds of test go wrong. Holding a child process and then letting it go leaves the child frozen, because under Wine it never resumes. The tests that close a child's window also fail, because Wine never delivers the Ctrl+Break console event to another process. Holding and releasing should work the same under Wine as on real Windows. The close-window tests should be skipped under Wine with a clear reason rather than failing. Then a Wine run reports real failures only.

Right now hold and release look up NtSuspendProcess and NtResumeProcess in ntdll through GetProcAddress and call them on the process handle. Windows has no documented call that stops a whole process, and Wine does export these two. Under Wine, though, a process that NtSuspendProcess has held is never resumed by NtResumeProcess. Any test that stalls a child and then expects it to carry on hangs or times out.

Since ntdll's whole-process switch is the part that is broken, I want to avoid it entirely. I'll take a Toolhelp thread snapshot with CreateToolhelp32Snapshot(TH32CS_SNAPTHREAD, 0) and walk it with Thread32First and Thread32Next. For each thread whose th32OwnerProcessID matches the child's id, I open it with THREAD_SUSPEND_RESUME and call SuspendThread or ResumeThread. SuspendThread and ResumeThread are documented and behave the same on Windows and on Wine, so a single path serves both. tlhelp32.h must come after windows.h. The helper now takes the process id, which is os_->id, instead of the handle.

There are edge cases. If the snapshot fails I just return. A thread that won't open is skipped. Suspend counts stack, so a hold must be matched by exactly one release, as it is now. A thread created between a hold and a release can slip past, which is acceptable for tests. Every opened thread handle and the snapshot get closed.

The window close is a separate problem. Ctrl+Break sent with GenerateConsoleCtrlEvent never reaches another process under Wine, and I can't fix that from here. So I'm adding a static ChildProcess::asking_to_end_works(). On Windows it reports false when ntdll exports wine_get_version, and on POSIX it always returns true. GameProcess passes it on as can_close_window(). The two close-window tests, ClosingTheWindowDuringTheExchangeFails and ClosedWindowStillWritesItsLine, use GTEST_SKIP when it is false. The existing hold and release scenarios should then show that a held child resumes and finishes under Wine as well.